The accounting-entry export window behaves badly around its masked date boxes and during generation. A start date that is blank or only partly typed is read with its mask characters mixed in. When that date is not valid, pressing generate does nothing, with no message to say why. After a run the window's focus is lost, so the clerk has to click back into the form. Entering the filter boxes should also select their contents, as in the other windows. All of this matters because clerks work here from the keyboard.

Today every place in this form that reads the start or end date calls text() on the masked line edits. This happens in CHK_CARREGA_MOV_Click, MskDtInicial_LostFocus, MskFim_GotFocus, ValidarFiltrosGeracao and the buildGenerationCall in GerarRegistros. With an input mask, that string is not a clean reading of what the clerk typed. It still carries the mask's literals, and for a half-filled box it is probably a fragment that parses in odd ways. The other windows in this batch are moving to a shared maskedText helper from platform/ui/text_input.h. I want the same reading here, so that a blank mask reads as blank and a partial one is judged consistently by parseShortDate and by the stored procedure's arguments. I leave MskFim_GotFocus still copying MskDtInicial->text() into MskFim. That is a mask-to-mask copy with the same layout, so the raw text is the right thing to move there. Only the validity test ahead of it switches.

The silent refusal comes from ValidarFiltrosGeracao. It handles GenerationCheck::NoBranch with a message and a focus move. Any other non-Ok result, including InvalidStartDate, just returns false. The clerk presses the button and nothing happens. I want a branch for InvalidStartDate that says "Data inicial inválida!" through MsgInformacao and puts the focus on MskDtInicial with SetaFoco, matching how the no-branch case is handled. The final return stays as it is, so any other check result still fails quietly as before.

The lost focus comes from setWorking. It disables Frame1 and the whole window while the generation runs, and disabling a window takes the focus away from whatever had it. Re-enabling does not give it back. I could stop disabling the window, but the disable is what keeps the clerk from starting a second run or touching the filters mid-run. So I keep it and add a focus keeper. It remembers the focused control only on the transition from idle to busy, and it restores it only on the transition from busy to idle, after setEnabled(true). Restoring before re-enabling would fail, because a disabled widget cannot take focus. Tying both steps to mBusy transitions means a repeated setWorking(true) does not overwrite the remembered widget with nothing. A setWorking(false) while idle also does not pull focus from wherever the clerk put it.

For selecting on entry, the loop in connectHandlers already installs the event filter on MskDtInicial, MskFim, TxtCtrDupl, TxtDocto, TxtVlrIni and TxtVlrFim. I add selectTextOnEntry to the same loop. MskFim_GotFocus keeps its own SelecionaTexto call. I still need to check that the two do not fight. The helper probably covers the mouse-click entry that a focus-in handler alone does not.

The same pattern goes into the other forms touched alongside: the consulta window, the supplier accounts page, the export locks panel and the CTB_CONF branch page. That way masked dates read the same everywhere and boxes select uniformly. Each form includes text_input.h.

Tests should cover several cases. A fully typed valid start date still reaches buildGenerationCall unchanged. A blank or half-typed start date yields the invalid-date message with focus on MskDtInicial, and no procedure call. The no-branch path still wins when both are wrong, since it is checked first. After setWorking(true) then setWorking(false), focus is back on the control that had it, including when setWorking(true) was called twice. MskDtInicial_LostFocus reformats a valid date and leaves an invalid one untouched.